The publishing tool signs whatever archives sit in the folder without checking them. A maintainer can publish an update that every player's launcher later refuses, for example because of a bad name, a link that leaves the program folder, a junction, or a copy of an unplaced file. Publishing should judge each entry by exactly the launcher's rules, report every problem, and sign nothing while anything would be refused.

Right now the rule deciding whether an entry may be extracted is Refusal, a file-local function in the extraction code. It rejects entries whose name the RAR library gives only in part, or whose Destination isn't ok (the reason comes from there). It allows symlinks only when qlx::ExtractionMakesLinks() holds, the target is readable, LinkStaysInside passes for the destination depth, and the target does not climb ".." below a folder that is itself a link. Hard links and file copies must map to a file this archive placed. Junctions are always refused. The publish tool needs this same judgement. Writing a second copy of the rules would let the two drift, so I'm moving the function next to LinkStaysInside and ClimbsUp and declaring it in the shared header as EntryRefusal.

The one thing tied to the platform is the call to ExtractionMakesLinks. I'm making it a makes_links parameter so the tool can ask for either answer. ExtractEntry passes the real value, which leaves extraction unchanged. The "a name the file system cannot hold" text becomes a header constant, kNameNotHeld, probably so the checker can recognise that reason. The header now includes rar_library.h for EntryHeader. Tests should cover each refusal path with makes_links both true and false. Publish tests also need real RAR archives, because listing fails on dummy files.